The loop tests each carry their own copy of the same module-reset list, their own way to read a whole file, and their own message-box counter. The copies have already drifted: the undo end-to-end fixture does not reset program-entry state. Clicks are also faked as a pointer move, a wait and Enter. I want one shared place for these helpers and a plain click in the scripts, so that tests cannot quietly disagree.

Right now the ScreenLoop fixture's Reset lists thirteen calls in its own order: the main-window, language-texts, program-entry and checked-files resets, the three hook tables, and six ui module resets. UndoEndToEnd's teardown repeats almost the same list but leaves out ResetProgramEntryState. Journal builds a stringstream from an ifstream. CorrectionParams reads the journal with istreambuf_iterator, and the ProgramRun fixture and UndoEndToEnd each define their own reader as well. I will move the reset list into the headless-screen header next to StartHeadlessScreen, because that is where the ui test helpers already live. The file helpers go into a small shared header that folders outside ui can include too. That way the undo test picks up the missing reset for free. The shared reader returns an empty string when a file is missing, which the journal checks already assume.

ClickAt currently sends "move x y", "wait 50" and "key Enter". The Enter counts as a left click when the poll sees it, and this only works because a key waits in the buffer between polls. If the headless script understands a direct "click x y", the test says what it means and no longer depends on that timing. I still need to confirm the backend handles "click" the same way for every caller. The existing button and form tests should pass unchanged and serve as the check.